Aggregate parameters of some sizes cannot be read through their address and stored whole. For a 40-byte aggregate, KQ stops with message 6 under every linkage, because of a fault in the block copy's operand forms. The register-parameter dimension skips such cases for now, so nothing checks them. The oracle's type records also stop at 32-byte aggregates. Block copies and fills through a pointer to a parameter, a local or a static should compile and run correctly at every size and linkage, with callee-saved registers intact, and tests should cover them.

Today dim_regparams returns false for any case that reads an aggregate through its address when the first or last signature entry is type 6. The comment there says a 40-byte aggregate parameter read through its address and stored whole makes KQ stop with message 6, whatever the linkage. It puts the cause in the block copy's operand forms. So the fault is in how the copy addresses its source and destination once the aggregate is big enough to leave the register-move path, not in the linkage itself. Once the copy's operands are fixed, that skip has to go, so the dimension exercises those cases again instead of hiding them.

The oracle side has a related gap. Its type records run from TR_AGG0 up to kMaxAgg, which is 32. A 40-byte aggregate would map to a record the generated program never declares. KQ would then refuse the program as malformed, and that error would hide what the case was meant to check. I am raising kMaxAgg to 40. In typerec_of I am making the 's' branch print a message to stderr and abort when the size is outside 1..kMaxAgg, so an out-of-range size shows up at once rather than as a puzzling compile failure. This needs cstdio.

I don't want to rely only on the randomized dimension. I am adding a focused test in this file, using the rig's compile and emulator helpers, so it needs the two testrig headers. The program stores a pointer in a static p. The pointer is the address of parameter a, of local l (first filled from a), or of static sa. The function then reads the aggregate through p into static out. Two more forms use a second static q: copy does *pb = *pa and stores b, and fill sets *pa to 0x5A and stores a. The byte parameter c comes first. At linkage 1 it can take a register, so the aggregate's stack position shifts with the row. That is why I loop over linkages 1, 4 and 6. Storing c to oc also checks that the earlier parameter survives.

For sizes I pick 4, 12, 19, 20, 40 and 41, to land on both sides of the changeover from moves through a register to REP MOVSD. 19 and 41 leave a remainder that is not a whole dword, and 40 is the size the dimension tripped on. Each case runs at levels 0 and 2, since the optimizer may place the pointer or the aggregate differently. A SCOPED_TRACE names the form, size, linkage and level so a failure is easy to find.

The expected result is ia for param, local and copy (b is overwritten from a), sa for static, and all 0x5A bytes for fill. Besides out, I check three more things. oc must equal the 0xC7 seeded into ic. The caller's static ia must come back unchanged, because copying into a parameter or filling it must not write through to the caller's argument. EBX, ESI and EDI are seeded with distinct patterns and must come back the same. The string copy uses ESI and EDI and may use a register for a count or a temporary, so a missing save is a real risk.

The test builds the whole case list up front and runs it in one TEST, with ASSERTs on compile and call success. Each failure prints the listing, since the generated code is what I will need to read when something breaks.